When a reload removes a provider entry, its producer thread is stopped, and any messages still queued for that external library are dropped. Messages accepted before the stop should still reach the library before the thread ends, so a reload loses nothing. An ordinary stop should keep its current behaviour.

Today `TExternalLogProducer::Execute` loops in a fixed way. It pops one task, waiting for one to arrive. If it got a task and the library is bound, it hands the task to `Entry.AddMessageProc` through `CallRecordingFailures`. Then it breaks as soon as `Terminated()` is true. `Stop` calls `Tasks.Release()`, which probably wakes the blocked pop. So after a stop, at most one more task is delivered and the rest of the queue is lost. That suits shutdown, but not an entry that a reload unloads. The holder's new reconfigure path hands such an entry's queue to its library before the entry goes.

I want a second way to stop, kept separate from `Stop` so that shutdown still drops the queue. It sets an atomic flag and then calls `Stop`. Once the thread is terminated with that flag set, it pops with a zero wait instead of blocking, since nothing more will arrive. It keeps looping while it still gets tasks and breaks on the first empty pop. A failing library call still only counts the failure and moves on. `WaitFor` then waits for the drain. The provider binding test should stop this way right after queuing, with no wait for delivery. It then checks that all four lines reached the library after `WaitFor` and that finalization did not happen before destruction.